The chain editor's header switches need to actually work and be remembered. Clicking the tooltips switch should turn tooltips off and store that choice. The A/B flip button should be labelled "Vorn A / B" and flip the whole chain. The Instances header action should open the instances panel, widen the window to 1040×710 and store that the panel is open. A newly opened editor window should start with both the tooltip and panel choices as they were left, so users don't have to set them up again every session.

The existing chain editor tests cover the header and status text and the stored sizes and panel, but nothing checks that the header controls behave. I want one test that drives each header control the way a user would. It should confirm the results in the processor and in the stored settings, then reopen the window to prove persistence. Clicks go through triggerClick, and triggerClick posts its work to the message loop. So after each click I pump the loop briefly with a shared test helper that runs until a predicate holds or a timeout passes. The predicate always returns false, so it simply pumps for 50 ms. That means including the shared MessageLoop support header here instead of writing a local spin. Writing the setting directly would not exercise the button wiring, and that wiring is what matters.

The wiring itself still needs checking. The tooltips button has to start on and write tooltipsEnabled into stored settings when toggled. The A/B strip's flip button has to carry the "Vorn A / B" label and flip processor.isA(). performHeaderAction(2) has to show the instances panel, write instancesVisible, and resize the window to 1040×710. Both stored flags then have to be read back when the editor is constructed. I compare isA against its earlier value instead of assuming which side the processor starts on. I reset the first window before opening the second, so the second one has to get its state from storage.